The Qt print test for the cutting report does not follow the layout used in the rest of the C++ code. Function bodies open their brace on a new line. Project headers are pulled in with quotes, not angle brackets. Several calls and initialiser lists run well past the usual line width. The using-declarations are also out of order. Other sources touched in the same round, such as the new report module and its tests, already use the house style. I want this test file brought into line so a formatting pass leaves it untouched and review diffs carry only real changes.

This file is a Qt test for the printed cutting report. It has a small `Window` fixture with `mergeTwoBars`, two helpers, `pdfText` and `longReport`, and four test slots on `PrintTest`. Its behaviour is fine. The problem is only its shape. Every free function and member definition opens its body with a brace on its own line. The newer code around it, such as `printReportContent`, `paramsLine` and the gtest cases, keeps the brace on the signature line. The workbench headers are included as quoted paths. The new report sources include project headers like `<report/print_report.h>` and `<core/merge/merge.h>` with angle brackets. Left alone, the next formatter run would rewrite this file wholesale and bury whatever real change comes with it.

So the work is purely mechanical, and I want the result to match what the formatter produces. I could hand-edit only the worst offenders, but then the file would still drift from the tool and the same noise would come back later. Running it through the project's formatting settings, probably the same ones used for the new files, is the only way to make it stable. I will accept whatever that output is rather than argue with individual wraps.

Several concrete things follow. `workbench/print_report.h` and `workbench/workbench.h` become angle-bracket includes and sort ahead of the local `"gui_support.h"`, which stays quoted because it is test-local support. The using-declarations are reordered so `pieceText` comes before `TextReader`. That is a case-insensitive order, so I should check that this is what the configuration asks for and not hand-fix it back. The long `p.start` call in `pdfText`, the `name` ternary and `bar.rows.push_back` in `longReport`, the `QVERIFY2` on the bar heading and the initialiser list of expected cells all get wrapped. The wrapped `QVERIFY2` puts its condition on its own line, which is fine as long as the macro arguments stay intact.

I need to watch that nothing semantic moves. Reordering includes can matter if a header depends on something pulled in before it. The workbench headers coming before `gui_support.h` should be harmless, but the build will confirm it. The expected-cell list holds UTF-8 literals such as "N°", "Pièce" and "✓", and escaped quotes like `8' 2-7/16\"`. Wrapping must not split or re-escape any of them. The same goes for `"0' 3-15/16\""` in `longReport`. The comment lines, including the one about every seventh row wrapping, stay as they are.

Nothing else in this file needs to change for this. Other files in the same round may be getting their own formatting or new content, but that is separate from this one. I will not touch the test logic, the TZ handling in `dateText_localYearMonthDayThenTime`, or the page-splitting assertions.

For verification, the existing tests are the check. The file must compile, and all four slots must behave exactly as before. That includes the pdftotext-based test, which skips when the tool is missing, and the row-never-cut and header-repeat checks. No new test is needed, because the requirement is identical behaviour. After that, a second formatter pass over the file should produce no changes, which shows it now matches the style.